Making many entities in a row, such as contours or a TIN over many thousands of survey points, costs a name lookup per entity for its layer and style in the drawing's symbol tables. Nearly every lookup asks for the same few records. I want those repeated lookups to be cheap while still returning the right record after records are added or renamed.

Today find_record goes to the tables map and then, through name_index or find_record_slowly, finds the record for every call, even when the previous call asked for exactly the same table and name. Entities made one after another mostly name the same layer and style, so I plan a small memory of the last four answers. It will be a fixed array kept round-robin in front of the index, checked by name and table before falling through to a renamed find_record_by_index. Four slots cover layer, style and a few others without the cost of another map. Each slot also stores the id that came back, so an answer of 0 is remembered too.

The risk is a stale answer. A record can be added by add_record, so a name that was missing may now exist. A record can also be renamed after note_writable hands it out. Both must clear the memory. I clear it by emptying each slot's table, and the lookup skips an empty table name so a cleared slot never matches. The members are mutable because find_record is const. A test should look a name up, add the record, and look again. It should also rename a table record and check that the old name no longer finds it.